When a caller launches a second "@" (invoice) request while a first one is still being handled, the two can interfere: the second may be served while the first is still running, and its answer may take the place of the first's result. The second "@" should be refused with "Interaction en cours" and exit with code 1. It must leave no result line and must not touch the first's return code in Param.par. The first invoice must still be produced and reported as the caller's result. Requests the caller makes after that result must be accepted as usual.

Each request is a short launcher process. When a copy of the module is already running, the launcher hands the request over to it through a socket, and the running copy does the work. Each answer is written as a "/SV_…" line in the returns folder and as Return/Code in Param.par. An "@" request formats an invoice and can wait a long time on the FSE folder's lock when another workstation holds it. A second "@" sent during that wait has nothing to stop it from being handled, or answered, as if the first were finished. The caller only ever reads one result, so it can end up reading the wrong one.

The rule I want is that the running copy refuses a second "@" while the first is in progress, with "Interaction en cours" and exit code 1. The timing of that refusal also matters. If the running copy answered at once, the launcher's exit and any write it triggers would arrive in the middle of the first interaction. So the running copy records the refusal but releases the second launcher only after the first has ended. The refused request writes no "/SV_" line and leaves Param.par alone, and the first's "@_" result stays the one the caller sees. Refusing inside the launcher, by checking some busy marker before the hand-over, looks simpler. It races, though: the first may finish or start between the check and the hand-over. The running copy is the only place that knows reliably whether an interaction is under way.

The server side of this lives in other files and still needs a look. I have to find where the running copy dispatches handed-over requests and where the launcher turns the reply into its exit code. I also have to make sure the refusal is held back until the current request's result has been written.

The test has to produce the overlap deterministically, and that needs two synchronisation points. First, I hold the lock file in FSE with another workstation's identity and set Delai_verrou=60 and Type_log=D. Then I can wait until the log contains the lock-wait marker ": id=64,", which shows the first "@" is actually formatting and blocked. Second, after launching the second "@", I wait until its process holds a socket under /proc/pid/fd, which means the hand-over has begun. Only then do I delete the lock. Without the socket check, the first could finish before the second arrives and the test would prove nothing. These two small helpers go beside the existing tests in a new anonymous namespace. The /proc check makes the test Linux-bound, which I think is acceptable here.

The test needs a card in the Vitale simulator and a one-act Actes.par so the "@" can complete. It also runs "P1234S1" and "V" first so the invoice has a context. The first launcher returns 0 right away, which fits the hand-over design, so success is judged on the running copy's output. That output is read through lignes() and Param.par, after plat::viderCacheProfils so no cached profile is read.

The test pins these points down. The second launcher exits with 1. The third line starts with "/SV_@_", and Return/Code starts with "@_". File000000001.hif exists. The following "?" and "Q" both exit 0 and each add a line. The running copy then terminates; it is killed if it has not. Finally there are exactly five lines, the fourth "/SV_?" and the fifth "/SV_Q", so no result was ever emitted for the refused request.